The multiple-level grading benchmarks say each run happens in its own process, but every run still inherits the measuring process's state: the program already started, the filled database and a finished grading run. So the peaks reported, especially the 100 000-check target of under 300 MiB, are not the peak of a process that does only that run. I want each of the three runs (the levels, the workbook alone, grading and workbook) to happen in a fresh process whose peak is the whole process's. Setup failures should be reported clearly rather than as a bare false.

Today `measure` builds a `Program` in a temporary folder, fills it, grades once to get the counts for the workbook-alone side, and hands `bench::alternate` three lambdas that capture that program and run by reference. The comment says each run is in its own process. The lambdas close over objects living in the measuring process, though, so whatever process runs them probably starts as a copy of that state. That means the started program, the filled database connection and the `MultipleLevelRun` with its counts. Any peak reported then includes memory the run itself never needed. At 100 000 health checks that copied state is large, and the 300 MiB target stops saying anything about the report.

The fix is to stop sharing state. The measuring process should only prepare data on disk, and each run should begin from nothing but the folder path. I'll register three named jobs with `OSTIVA_BENCH_JOB`: "multiple-level/levels", "multiple-level/workbook" and "multiple-level/whole". `measure` will alternate them through `bench::fresh`, passing the folder and the number of persons as arguments. Each job starts its own `Program` over that folder through a small `startedIn` helper and returns the closure that is timed. The program is held in a `shared_ptr` so the closure owns it once the job body returns. I could keep the in-process lambdas and try to subtract a baseline instead, but a subtracted figure is not the process's peak, and the target is meant to be about the whole process.

The workbook-alone side needs counts from a grading run. In the job, I'll grade once before returning the closure, check that `healthChecks` equals the persons given, and keep the run in a `shared_ptr` that the closure captures. The grading is then untimed but part of the same fresh process. That matters for the peak, so I'll relabel the printed line "graded first, untimed" to make clear what it is. The levels job checks the graded count against the persons argument, as the lambda does now. The whole job calls `PrepareMultipleLevelGrading` exactly as the run button does.

In `measure`, the fill and the one check run should happen inside their own scope, so the measuring process's `Program` is destroyed before any child opens the same folder. Nothing of the parent should be held open while the children run. I only need to carry out the number of count rows for the summary line. `Figures` loses `healthChecks`, and the line prints `persons`, which the check has already made equal.

Error handling changes too. Instead of `std::optional` and an early `return false`, a failed start or a wrong count calls `bench::fail` with a message. `alternate` then returns a plain vector, and each bench wraps its verdict in `bench::judged`. That probably depends on helpers in "Bench.h" that the sibling benchmarks (maternity statistics, the log statistics reports, risk grading) move to at the same time, so I should check they exist with those signatures. `<optional>` gives way to `<memory>`.

What the runs should pin down: each job's closure returns true only when the full count of health checks is graded or a non-empty workbook is produced. A job whose program fails to start returns no closure, which should surface as a failure. The 10 000 bench still judges the levels median under 0.5 s and the whole run within the workbook target beside the alone median. The 100 000 bench judges the highest of the three sides' maximum peaks under 300 MiB, now measured per fresh process.